When an unattended batch run stops before its batch starts, it still has to leave its log (the header, the notes and the end line) and exit with the right code. If the log cannot be written, it must exit with code 6. Today this behaviour sits only inside the program's startup code, where no test can check it. Separately, a message box that is answered during a run with no visible screen should have its log note say "(ingen synlig skärm)" every time, not only when the box went unanswered.

The EndBatchBefore lambda in RunFloater currently does several things in a row. It calls End on the batch run, saves LogBeforeBatch to the batch log path, and returns either LogNotSaved or the stored exit code. None of this can be tested without starting the whole program. I am moving it into BatchRun, next to LogBeforeBatch, as a member function. It takes the exit code, the FileStore and the log path, so a fake disk can stand in during tests. The lambda then only forwards to it. The log path is passed in rather than worked out inside BatchRun, so the class does not need to know the program's file layout. One test should pin down the full log text written for NotConnected, including its ANSI conversion, and the return value of 3. Another should pin down that an unwritable folder gives 6.

In UnattendedDialogs::ShowMessage, the note gets a suffix only when no answer came back. When an answer exists, nothing says that the screen was invisible. I am reordering the check: an invisible desktop always gives " (ingen synlig skärm)". Only on a visible desktop does a missing answer give the seconds-timeout text. Whether an answer can actually arrive while the screen is invisible probably still needs a look in the code that produces it.